The captions on copied, saved and printed section and plot pictures are set only when the drawing is rebuilt. After Save Model or opening another model file, they keep naming the old model until something is recomputed. They should follow the model window's title at once.

Today SectionWindow::loadModelData builds Graph_Title from model->title(). If the title is not "Model Table", it appends " cross section (forward shot at left)"; otherwise it uses "Model cross section (forward shot at left)". That is the only place the caption is set, so renaming the model through Save or Open leaves the old name on the picture until the next full reload. The plot window has the same problem with its " travel times" caption. I'll move each caption rule into a small public method on its window. loadModelData calls it, and the model table calls it too when its window title changes. Rebuilding the whole section just to rename it would be wasteful, and the caption depends only on the title.

The model table needs a connection to windowTitleChanged that updates whichever of myPlotWindow and mySectionWindow still exist. Because they are guarded pointers, it has to check for null. The "Model Table" special case must stay exact. A test should open both windows and check the default captions. It should then save as a new file name without recomputing and expect the file name in both Graph_Title values and at the start of MakeDataText. Finally it should open another file and expect the captions to be renamed again.